Schema validation of YAML documents can blow up in time on certain schemas. The trouble comes when a pattern's answer is still provisional and the schema recurses through several roads at every level of the data, for example patternProperties matched provisionally next to additionalProperties. The unsure branches then revisit the same node under the same schema once per road, which grows exponentially with depth. Each node should be looked at about once per schema within a pass, with verdicts and messages unchanged. The validator should also report how much work it did (passes, checks, pattern compilations) so that tests can pin this down.

Today `run()` loops over passes. Each pass resets the two ref budgets, the unsure counter, the stop flag and the first violation, then walks the document from the root through `validate()`. It stops once `patterns_.settle()` reports that nothing was left provisional. When a provisional answer decides between branches, `try_alternative` runs the later tries under `unsure()`, and those resolve `$ref`s from `unsure_refs_`. Nothing prevents the same node from being checked under the same schema many times through different roads in that unsure region. With patternProperties and additionalProperties both recursing into the same schema, every level doubles the work. The ref budget only caps `$ref` resolution, so it bounds the depth and not this fan-out.

The fix is to memoize within a pass. The memo is safe only where checks report nothing: while `unsure_` is nonzero, a check only gathers the searches the next pass needs and whether the node failed. Given the same node, items vector, schema, `$ref` depth and key-as-string flag, that outcome is the same each time within a pass. So `validate()` becomes a thin entry. It counts the check, and when unsure and the schema is a mapping it goes to a new `explore()`; otherwise it goes to the old body, renamed `check()`. Bool schemas are cheap and need no memo. I am not memoizing the sure path, because it reports violations with paths and sets `first_` and `stop_`, so replaying only a bit would lose messages.

`explore()` keys an unordered_map on those five fields. On a fresh entry it runs `check`, then records whether `sink.count` changed and whether the provisional count moved. On a hit with `done` it adds `failed` to the sink. A hit that is not done yet means the node is met again within its own check, as in an alias cycle. There I must just check again rather than return an incomplete result. That stays bounded by the ref depth in the key and by the budgets. `unordered_map` keeps references stable across rehash, so holding `Explored&` while recursing is fine.

The subtle part is provisional tracking. `try_alternative` decides whether a try rested on a provisional answer by comparing `patterns_.provisional()` before and after. A replayed outcome would not bump that, so a later branch could wrongly be treated as sure. So I add `replayed_` and a `provisional()` helper that sums both, and `explore()` adds `rested` to `replayed_` on a hit. `try_alternative` switches to the helper. The map and `replayed_` are reset at the start of every pass, since provisional answers change between passes. `passes_` becomes a member so it can be reported.

For observability I add `counts()`, returning passes, total checks across all passes, `patterns_.compilations()`, and the most compilations of any single pattern entry, found by walking `indexes_` for `pattern` and each patternProperty's `re`. `validate_document` keeps the validator as a named object so that it can fill `out.counts`. The `SchemaCounts` type, the `counts` field on `SchemaOutcome`, and `compilations` on `PatternSet` and its entries have to exist elsewhere. I need to check or add them there.

Tests should build a deeply nested document under a schema whose patternProperties match provisionally and sit beside additionalProperties. They should assert that checks grow roughly linearly with depth rather than exponentially, and that the verdict and message match the result of checking in order. I would also cover an alias cycle in the unsure region, a case where a replayed rested outcome must still force the next branch to be unsure, and that the pass count stays small.